Get ACAD misbehaves on several kinds of drawing. If layer "sewer" holds only plain LINEs without the program's plan data, the check still passes and the open project is wiped before anything is read. A drawing with more plan lines than the line table holds floods the log with one "outside the line table" entry per extra line and never tells the user plainly. Names that lost characters outside Latin-1 on reading go unreported, though two such names may now be one. Failure reasons, such as why the drawing could not be reached, get lost.

Today `ReadyToRead` selects LINEs on layer "SEWER" and trusts `set.Count()`. A LINE on that layer with no "DUV" or "SEWER" data therefore counts as something to read. `GetAcadCommand` then clears `m.ProjectName` and calls `ResetProject`. Inside `GetAcadLines` every such LINE fails the `duv.size() < 8 || sewer.size() < 16` test and is skipped, so the user ends up with an empty project. The fix is to make the readiness check use the same rule as the reader. I'll pull that rule into one predicate, `HasPlanData`, and let `ReadyToRead` take an optional readable-entity test that it applies to each selected item. The block command passes none, so it keeps counting as it does now. The message for the empty case should also say what "plan lines" means, i.e. LINEs carrying the "DUV" and "SEWER" data.

Lines numbered above `upper` (the smaller of `LineUpper()` and `LinkUpper()`) each fall into the `!(kValue >= 1 && kValue <= upper)` branch. That branch logs a line and bumps `skipped`, and it has already copied the "sewer" XData before finding out the line is useless. With hundreds of extra lines this is a long log and wasted work. I'll test `kValue > upper` first, and only when the DUV data is of plan-line length. I'll read DUV through `FindXData` so nothing is copied, and only count these lines in `tooMany`. At the end, one log entry and one message box give the count and the table size. The command stays a success and the status shows "N lines did not fit" instead of "OK". Values below 1 still get the per-line "outside the line table" note. I'll clamp `k` with `std::min` against `upper` so a rounding quirk in `CInt` can never index past the table. Since `k` is now bounded, a `std::vector<bool>` sized `upper + 1` replaces the `std::set`.

For names, the drawing layer can apparently report the original text when characters outside Latin-1 were replaced (`sourceText` on XData items, `TextStringSource` on attributes). I'll add a small logger that does nothing when the source is empty. It writes the command, the line number, the original text (through `DescribeUtf8`) and what it was read as. I'll call it for From, To and Lateral in both read paths, since a merged manhole name silently changes the network.

Errors need to carry their reason up. I'll replace the `ReadBack` enum and the bools with an `Outcome` that has a message, and move the message boxes out of `ReadyToRead` and the readers into the two commands. That lets tests and callers see one box per failure. `ConnectAutoCAD` returning an `Outcome` means "could not be reached" can now give the CAD error text. Esc is a failure with `kStoppedByEsc`, and the command checks for it so no box pops up for a deliberate stop. The two blocks that build the link and line records move into helpers to keep the loop readable. Their field mapping stays the same.

Callers of `GetAcadCommand`, `GetAcadBlockCommand`, `GetAcadLines`, `getmhblock` and `ConnectAutoCAD` that expect a bool or a `ReadBack` probably need a look, unless `Outcome` converts to bool. `<functional>` is needed for the predicate parameter.

Tests should pin down three things. First, bare LINEs on layer sewer leave the project, its name and its line count untouched, with status "nothing to read" and one box. Second, copying plan lines up to `upper + 250` yields `LineCount == upper`, status "Get Acad Data ... 250 lines did not fit", a single box starting "250 of the … plan lines did not fit", and only a handful of log entries. Third, a drawing saved as UTF-8 with Czech names logs each changed name together with its line.